XML parts of documents, such as DOCX and ODT members and XMP packets, reach the DOM parser as raw bytes, but the parser treats every input as UTF-8. A part that is UTF-16, with or without a byte-order mark, or one that declares a code page such as windows-1252, ISO-8859-2 or windows-1251 comes out garbled, and stray bytes that are not valid UTF-8 leak into the tree's text. XML parts should be read in the encoding they carry, so that every text the tree gives is valid UTF-8. An encoding that cannot be read should be reported as a failure and leave an empty tree.

Today the DOM's Parse takes a string_view that it assumes is already UTF-8 and builds the tree from it. The character-reference code reflects this. AppendText turns U+0000 into U+FFFD only for the HTML kinds (tkHtmlText, tkHtmlAttribute, tkHtmlRaw), and a NUL inside an XML text is copied through unchanged. Nothing looks at a byte-order mark or at the encoding in an XML declaration. So a UTF-16 member, or a Cyrillic part declared windows-1251, gives text that is wrong.

I want a separate entry point that takes an XML part as bytes, works out its encoding, converts it to UTF-8 and then hands the result to Parse. Parse itself stays a text parser. I keep the encoding step out of Parse because HTML and already-decoded text also go through it, and the declaration only means something for XML bytes. Leaving each caller to convert on its own would repeat the detection in every reader.

Detection runs in a fixed order. A byte-order mark decides first: UTF-8, UTF-16 LE or UTF-16 BE. A UTF-16 text without a mark is recognised by its first "<" being paired with a NUL byte on one side or the other. Without either of those, the encoding comes from the declaration, and the default is UTF-8. For the declaration I write a small scanner, DeclaredXmlEncoding. It needs "<?xml" followed by white space, then walks the pseudo-attributes (name, "=", a quoted value) and returns the value of "encoding". It returns nullopt as soon as something does not fit, which also covers reaching "?>". The name goes through the text files' code pages (UTF-8, UTF-16, ASCII, ISO-8859-1 and -2, Windows-1250 to -1253) rather than a new encoding library, and it is matched without regard to letter case, so "Latin1" works. Any other name, such as Shift_JIS or KOI8-R, and a UTF-32 mark, make the call return false. The tree must then be empty even if an earlier document was parsed into the same object, so no stale nodes are left behind.

Several cases need a deliberate choice, because xml.etree, my reference, refuses them. If the mark and the declaration disagree, the mark wins. A text that declares UTF-16 but consists of single bytes is read as UTF-8, which is also what libxml2 does. Bytes in a UTF-8 text that are not valid UTF-8 become U+FFFD, one for each maximal part of a bad sequence, the way Python's decoder does with errors='replace'. For example, F4 90 80 80 gives four replacements, and a truncated E2 82 gives one. NUL has no place in XML, so I extend the NUL-to-U+FFFD rule in AppendText to every text kind. I drop the html flag and move the note into the comment above TTextKind. This guarantees UTF-8 output however broken the input is.

Other pieces follow from this. The header needs the new method and its contract, the source needs the optional include, and the DOCX, ODT and XMP readers probably need a look so they call the new entry point rather than Parse.

The test should pin down each encoding against the text xml.etree gives for the t element. That covers no declaration, a UTF-8 mark, windows-1252 €, ISO-8859-2 ą, windows-1251 Привет, windows-1253 α, Latin1 in mixed case, and UTF-16 LE and BE with and without a mark. Shift_JIS and UTF-32 must return false and yield no text. A second table covers the decided cases and the exact placement of U+FFFD. A last check parses a good text, then one declared KOI8-R into the same object, and expects false and a document with no children.